The status bar's institute panel reads its name with its own hand-written prepare/bind/exec sequence against the global connection. The same pattern appears throughout the codebase, and each copy handles failure its own way. This one should use the project's shared way of reading a single value. A read that fails or finds nothing should still leave "Istituto: " with an empty name rather than showing anything misleading.

Right now AggiornaPannelli builds a QSqlQuery on qqoKvGlobConn, prepares a select of IDOWID and SDOWSDESC from VDOW_DATAOWNER filtered by IDWGID, and binds Contesto.DwgId. If exec and next succeed, it takes column 1. Otherwise name stays empty. IDOWID is fetched but never used. The neighbouring code that reads the financial year, new ids and the server timestamp is moving to KvSql::Scalar, so this query should move too. That means including KvSql.h, selecting only SDOWSDESC, and passing the parameter as IDWGID without the colon, as the other calls do.

Scalar probably returns an optional, which is empty on failure. I fall back to a null QVariant so that toString gives an empty string. That keeps today's behaviour for both a failed query and a missing row, and a short comment will say so. Panel 1 with EsercizioFin is unchanged. A test should cover an existing DwgId, which shows its description. It should also cover an unknown DwgId and a broken connection, where the panel should read exactly "Istituto: " with nothing after it.